When `--save` cannot write the history right now, because another tarnwick holds its lock, the disk is full or the folder is read-only, the command fails and the finished run's result is lost. A run should never be lost that way: it should wait somewhere and be stored by the next command that writes the history. A history that is damaged or not a history should still be refused outright. Related gaps: `--import` silently leaves out runs removed with `--delete`, with no way to let them back in (a `--undelete` option is wanted), and `--export` holds the whole history in memory.

Today `save_to_history` serializes the document, turns it into entries, opens the history with `History::open(*path, Access::write)` and calls `save`. Any failure, at open or at save, goes straight to `fail`. The measurement was already taken, so a busy lock or a full disk costs the user the whole run. `export_documents` appends every line to a single `contents` string and commits it at the end, so memory grows with the history. `import_documents` prints stored and skipped counts, but it says nothing about runs left out because they were deleted earlier.

The central point is that a failure to write has two kinds. Either the history is unavailable now or here (locked, full, read-only), or it refuses the run (not a history, damaged, a newer format). Only the first should be survivable. So I want the history layer to report a `WriteFailure` carrying an `unavailable` flag, from a new `History::open_for_writing(path, wait)` that waits for the lock for a bounded time and from `History::store`. That part lives in the history store and still needs writing there. On an unavailable failure, `keep_pending_run` hands the serialized line to `keep_pending`. That writes a pending file beside the history, or in the state folder when the history's folder can't take it, warns, and returns 0. If neither place works, it fails and gives both reasons. A refusal still fails as before.

I could instead wait on the lock forever or retry in a loop. A batch job, though, should not hang behind a stuck holder. So the wait is 60 seconds by default, and `TARNWICK_HISTORY_WAIT_MS` overrides it, accepted only as a whole number from 0 to 3600000, so tests can use 0. Pending runs are drained by `store_pending` in every writing command: `--save` before it stores the new run, and `history --import/--delete/--undelete` right after opening. Draining before the new run probably keeps pending runs ahead of later ones. It uses `PendingFile::take`, which I expect to claim the file so two drainers don't double-store it.

Edge cases need care. A pending file that is only whitespace is simply marked done. One that doesn't parse is left untouched with a warning naming it, so nothing is destroyed. If storing fails, the file stays for next time. In every one of these cases the command goes on rather than failing because of an earlier run's leftovers. For a file with runs, `done()` is called only after `save` succeeds, and then the stored count is reported.

The remaining pieces are these. `--undelete ID...` goes into `HistoryOptions` and the header comment. It excludes the listing options, `--import`, `--export` and `--delete`, counts as a writing command, and calls `history.undelete` to report how many runs can be imported again. `SaveCounts` needs a `deleted` count so `report_deleted` can tell the user after an import and point at `--undelete`. Export streams in chunks of 1 << 20 bytes through `OutputFile::write`. The callback returns false once a write fails, and `commit` takes the final chunk, so the file is still replaced only when complete. `OutputFile` needs that `write` method.

Tests should hold the lock with the wait at 0 and check that `--save` exits 0, warns, and leaves a pending file. The next `--save` or `history --import` should then store both runs and remove the file. A damaged history must make `--save` fail and leave no pending file. An unwritable history folder should fall back to the state folder. A garbled pending file should stay with a warning. Importing a deleted run should report it as left out, and after `--undelete` the import should bring it back. An export of a history larger than one chunk should match the non-streamed output byte for byte, and the option exclusions should be rejected.